Starting a session in missed-questions mode looks each candidate question up in the list of previously missed IDs by scanning that whole list again. With large tests, where a big share of questions was missed, that start-up cost grows with the product of the two sizes. Missed-mode retrieval should scale like an ordinary session. Its observable behaviour must not change at all: the same questions come back in the same file order, and malformed lists are reported with the same errors. That behaviour should be pinned down by tests and covered by benchmarks.

Today `CCommon::IsInArray` wraps `ArraySearch::containsTextForm(vElement, inArray)` in `wrapErrors`, after checking that the list is valid. Every call walks the list from the start. It stops at the first element whose text form equals the element's text form, and it raises when it meets something that has no text form. `CQuestions::Retrieve` in missed mode probably calls this once per candidate question, so a session with half its questions missed does work on the order of n² comparisons. The plan is to split `IsInArray` into two overloads. One keeps the `QVariant` signature and wraps the list in a `TextFormIndex`. The other takes an index that can be built once and reused across all candidates. Retrieve's use of it still needs a look so the index is built a single time per session.

The awkward part is keeping the failure semantics exact. An index built eagerly would complain about a Null anywhere in the list. The old walk only complains when a lookup reaches that element before finding a match. A list like "15", Null therefore fails only because a later question walks past "15" into the Null. A list whose Null sits after every match never fails. With no candidate questions nothing is looked up, so even a lone Null is harmless. So the index has to remember where the first element without a text form sits, and raise only when a lookup would have reached it. That is why I prefer an index over simply caching a set of strings.

Other edge cases the old walk defines, which the index must reproduce:
- Matching is exact text. Case counts, "7" does not match "07", "2.0" and " 2" do not match "2", and a leading zero is kept.
- Numbers and booleans match through their text form, so true matches the ID "True".
- Duplicates select a question only once, and results stay in file order, not list order.
- An empty `QVariant()` element or an absent list is no error.
- A nested list, or a plain text where a list is expected, is an error.
- So is a list longer than 16-bit indexes allow; 32769 elements should fail.

In every failing case the error surfaces with source "CQuestions.Retrieve" and a description naming "[CCommon.IsInArray]".

Tests first. In the selection test file I want a table-driven case that builds a small content file with IDs "15", "2", "True", "Q1", "07". It should cover each of the cases above through `retrieve`, checking either the returned IDs or the raised error's source and description. That needs `VbConvert.h` for `Vb::Null()`. The `CCommon` failure table gains a direct case: looking up "y" in "x", Null, "y" must raise, because the walk hits the Null before the match.

For the performance side, the `CQuestions` benchmark's `Shape` gains an optional missed-list generator. It also gets a missed-questions session built from every second question of the generated test, plus a check that a non-adaptive session holds exactly the count asked for, so a broken lookup cannot look fast. The `CTest` benchmark gains a first-question-shown variant that passes the missed list through `StartTest`.